The voice reading window cannot be translated. Its title, the prompt above the text box, the Voice and Speed labels, the words-per-minute readout, the Play, Stop and Save as WAV buttons, and the "There is no text to read." message are all fixed English strings, so Qt's translation tools never pick them up. The rest of the application is being made translatable at the same time, and this window should match. Every text a user sees here should be extractable and shown in the user's language when a translation is loaded. Object names and voice names are not part of this.

Right now ReaderWindow builds every visible text with QStringLiteral. That covers the window title, the hint label, the "Voice" and "Speed" captions, the speed readout, the three button captions and the empty-text warning in saveAsWav. QStringLiteral makes a QString at compile time, and lupdate does not see it as translatable. None of these strings can go into a .ts file, so the window stays English under any translator. The other windows being converted with it, such as the mail window, the alerts panel and the browser bar, have the same problem and are getting the same fix: their user-facing QStringLiteral calls are switched to tr().

ReaderWindow derives from QWidget, so tr() is at hand in the constructor, in saveAsWav, and in the showSpeed lambda, which captures this. I don't need static-storage tricks here. The mail window had static const QString members that were built before any translator is installed, so it needs them turned into functions. This file has nothing like that, and the other files use QT_TR_NOOP for caption tables, which I have none of. So a direct tr() at each call site is the simplest consistent choice. The strings are translated at the point where they are built. That fits because the window is built after the application is set up. I'm not adding live retranslation on language change, which would need a changeEvent handler.

The speed readout needs care. The format "%1 words/min" keeps its placeholder inside tr() and .arg(v) runs after translation. That way translators can move the number, for example putting it after the unit. The minimum width comes from horizontalAdvance of "450 words/min", a fixed sample. It has to go through tr() too, or a longer translated unit would overflow the label and jitter as the slider moves. A translator then has to keep that sample in step with the format string. It's worth a translator comment, though I'll leave the wording as it is.

Some things stay untranslated on purpose. Object names like "readerFrm", "text", "voice", "speed", "play", "stop" and "saveWav" are identifiers that tests and lookup code depend on. The findText lookup for "English (Great Britain)" matches a voice name reported by the speech engine, not UI text, so translating it would break the default voice selection. The project also needs the source files listed for lupdate and a translator installed at startup. I should check that this happens elsewhere in the build and in main.

For tests, the key point is that behavior doesn't change when no translator is loaded. Captions should still read exactly "Play", "Stop", "Save as WAV", and the speed label should read the value followed by " words/min" for the default speed. Saving with blank text should still show "There is no text to read." A stronger test would install a small QTranslator with a fake translation in the ReaderWindow context and check that the button caption and speed label use it. It would also check that the object names and the default voice selection are unaffected.